Rename folder (F6) can currently be triggered in the wrong places: on the root, on special folders, or while the message list has focus. It should only rename an ordinary folder chosen in this window's folder tree. It must also still work when a menu-bar menu was opened from the keyboard while the tree was focused, so users do not rename the wrong thing by accident.

The class has RenameFolder alongside CreateFolder and the compact commands, and it has a TreeHasFocus helper that already decides whether Copy to and Move to act on the tree's folder or on messages. Rename probably has no matching enabled-state check. I want one place that says when rename applies: the folder tree has focus, and the current folder is neither the root nor a special folder. A CanRenameFolder query next to RenameFolder fits that, and both the command handler and the menu or accelerator enabling can use it.

TreeHasFocus needs a clearer meaning. When the user opens a menu of the menu bar from the keyboard, focus may leave the tree for a moment, but the tree is still the control the user is working in. I will state that in its comment and check that the implementation treats it that way. Tests should cover: F6 on an ordinary tree folder renames it; on the root or a special folder it does nothing; with the message list focused it does nothing; and rename from the keyboard-opened menu still targets the tree's folder.